The mail function needs several fixes and additions. An SMTP port outside 1–65535, or one that is not a number, is accepted today and silently turns into a wrong port. It should be refused with a clear error. Users also want to set the name the server is greeted with through an `smtp-helo` setting, and a malformed value should be refused. Addresses containing control characters should be refused before anything is sent. Calls in one query should be able to reuse one server connection. A message that is too large should report the server's limit, and send failures should name the server.

Today `parse_port` runs `strtol`, narrows the result to `int` and then to `std::uint32_t`. Port 0, negative numbers, and anything above 65535 all pass and become some other number. Text that is not a number parses to 0. I want `parse_port` to return an optional 16-bit value and to treat anything below 1 or above 65535 as absent. `strtol` saturates when the value is far out of range, so huge inputs still land outside the range and get refused. `read_smtp_config` then reports an out-of-range error, separate from the existing "not specified" error. A test should pin 0, 1, 65535, 65536, -1 and non-numeric text.

The `smtp-helo` setting is read as an optional string that defaults to empty. An empty value has to stay allowed, because it probably means the session falls back to its own greeting name; I still need to check that in the session code. A non-empty value must be one printable ASCII word of at most 255 bytes, since the name goes straight into the greeting line. A space, control byte, DEL, or any high byte would break that line, and the signed `char` comparison rejects high bytes too. Because `SmtpConfig` gains a field, I switch from brace initialisation to assigning named fields. That avoids positional mistakes, and it means `SmtpConfig` and the setting table both need the new member. Tests should show that 255 characters pass and 256 fail, and that an embedded space fails.

For addresses, `refusal` already catches CR and LF. That leaves tabs, NUL and other control bytes, and a NUL cuts an address short for servers written in C. I add a control-character check on To and From after the line-break checks. CR and LF therefore keep their existing messages, and everything else below 0x20, plus 0x7f, gets the new To or From error. The subject is not part of this new check.

The larger change is in `run_call`. It currently builds the stamp and TLS context, then opens an `SmtpSession` before judging the arguments, so the server lookup overlaps with the checks. The existing comment explains why: the environment lock must not be held twice on one thread. Reusing a connection across rows means the session has to outlive a single call. So `run_call` gains a pointer to a kept session owned by the caller, and falls back to a local one when the pointer is null.

With that in place, refusing the arguments first costs nothing, because there is no overlapped lookup left to wait for. TLS setup and the lookup probably move inside the kept session's send. I still need to check that it keeps the same ordering relative to the environment lock that the removed comment describes. The stamp is now created after the refusal check, but it is still created before any send. The callers of `run_call`, most likely the init/main/deinit functions, have to own the kept session and pass it in.

The send result is a status rather than a failed flag. A too-large status turns into its own message carrying the server's advertised limit in bytes. Any other failure goes through `send_outcome` with `server_label(host, port)` prefixed, so the user knows which server refused. Tests should check the exact too-large text for a given limit, the label prefix on a failure, and that a refused call never contacts the server.